The check for "standard input is open for writing only, as nohup leaves it" and the check for "two descriptors are open on the same terminal" are each written more than once: privately in the terminal device code, in the keyboard and in the terminal mode code. The copies can drift apart, and the keyboard's "can never be read" rule could end up disagreeing with the device's choice of where keys come from. Each rule should be defined once and shared, and how the dialogue picks its keyboard and decides whether the keyboard is the screen should not change.

Today `TerminalDevice::startSession` uses two local helpers. `unreadable` reads the descriptor's flags with `F_GETFL` and tests whether `O_ACCMODE` is `O_WRONLY`. It uses this to read keys from `output` instead of `standard_[0]` when standard input cannot be read. `sameTerminal` requires both descriptors to be ttys and compares their `st_rdev`, and its result sets `keyboardIsScreen_`. `TerminalKeyboard::open` repeats the same flags test inline, and the terminal modes code has its own anonymous-namespace `sameTerminal`, which compares `st_rdev` without any tty check.

I'll give the keyboard code a public write-only check and export the modes code's `sameTerminal`. Then I'll delete both local copies here and drop `<sys/stat.h>`, which was only needed for `fstat`. The keyboard choice keeps the same condition, just with the shared check. The shared `sameTerminal` doesn't test for ttys, so I keep `isatty(keyboardFd)` at the call site. Without it, a keyboard on a pipe or file could report the same `st_rdev` as something else and be taken for the screen. I don't add an `isatty(output)` test. `output` has just been accepted by `modes_.capture` and is where the dialogue is drawn, so it is probably always a terminal here, but that assumption still needs a look before I rely on it.

Tests should pin down a few cases. With standard input write-only and output readable, keys come from output. When both are write-only, standard input is kept. Piped input against a tty screen gives `keyboardIsScreen_` false, and the same tty on both descriptors gives true. The keyboard should still report `EBADF` and end at once for a write-only descriptor.